Compression of flat records (the sliding-window summaries and the completed tool/response sequence folding) does more work than it should. Every new memory record is built from an empty dict key by key. Matching tool calls to their responses uses several string hash sets, plus a list of held id objects that exists only so the string views stay valid. This path runs on every compression, so the overhead adds up. I want it cheaper with exactly the same output: the same records, the same key order, ttl still None, and each completed tool folded once.

Today `mem_dict` starts from `py::new_dict()` and sets eight keys one by one, ending with `ttl` set to `Py_None`. The dict grows as keys go in, and nothing is shared between the many mem dicts that `sliding_window`, `tool_result` and `reasoning` produce. In `completed_sequences`, the first pass puts ids into two `unordered_set<string_view>` sets, one for `tool` and one for `res`. It keeps each id's `Ref` in a vector because the views point into Python str objects that the caller's code could otherwise drop. It then builds a third set, `completed`, as their intersection. The second pass uses a fourth set, `unordered_set<std::string>` called `folded`, which copies each folded id into a new string. That is a lot of hashing and allocation just to answer "has this id been seen as tool, as res, and has it been folded yet".

For the mem dicts I want to build each one from a fixed shape. I'll wrap a `columnar::RecordTemplate` holding the eight keys in order inside a small `MemDicts` class, build it once per call, and pass it into `tool_result` and `reasoning`. The setter calls then overwrite values in place and add no new keys, so key order stays type, id, thread_id, step, key, value, confidence, ttl. I'm dropping the explicit `ttl` set, which assumes the template fills unset slots with None. I still need to check that `RecordTemplate::make` really does that; if it doesn't, ttl would be missing or wrong and I'd keep the explicit set. `copy_meta` still adds its keys after the template's keys, the same as before.

For the id bookkeeping I'll use a `columnar::StringInterner` together with a byte vector of flags (tool, res, folded) indexed by the interned number. The interner keeps its own copy of each text, so the held-Ref vector goes away, and one lookup answers all three questions. A simpler option would be a single `unordered_map<std::string, uint8_t>`. That still hashes and allocates per id, though, and the interner is probably already tuned for this. The `mark_of` lambda resizes the vector when a new index appears. In the second pass every tool/res id should already be interned, but if the caller's code changed a dict between the passes, a new id just gets a zero mark. It then isn't treated as completed, which is the conservative outcome.

The behaviour has to match the old code exactly. Records at or below `keep_priority` and kept kinds still pass through untouched. A `res` whose id was also seen as `tool` is dropped, and otherwise kept. A `tool` that is not completed is appended as it is; before, this came from the fall-through else branch, and now I'm writing it out explicitly in the tool branch. A completed tool is folded only on its first occurrence, and later duplicates of the same id are dropped. The tool counter increases only when a fold actually happens. An empty id is interned like any other text, so a tool and a res that both have an empty id still count as a completed pair, as they did before.

The includes change to match: the new code needs `<vector>` and the two columnar headers, and `<unordered_set>` is no longer used. `std::vector` was already in use for the held Refs, so listing `<vector>` explicitly just states that dependency.

Tests should compare the output with what the code produces today. They should check the mem key order and that `ttl` is None for summaries, folded tools and reasoning records. They should cover a tool with no res (kept), a res with no tool (kept), a matched pair (the tool folded once and the res dropped), and repeated tool ids with one res (a single fold, with the counter advancing once). Another case should check that `preserve_cot` off drops cot records. Finally, two mem dicts from the same template must not share mutable state, so that changing one's value leaves the other alone.